The Morvek3 driver spells out the same steps in each of its four command senders and in each of its four command-and-reply calls. Any fix to locking or stale-input handling has to be made four times. Collapse that repetition without changing wire behaviour.

Today SendForce, SendPosition, SendJointTorques and SendAngle each take an Operation and call SendCodeAndFloats with their own code and AP::kCommandFloatCount. EndEffectorForce, EndEffectorPosition, JointTorques and JointAngles each take an Operation, call DropStaleInput, call one of those senders, and return either EndEffectorStateReply or JointStateReply. Those two helpers differ only in whether they call ReadEndEffectorState or ReadJointState. I'll give the four senders one private SendCommand(code, values). I'll replace the two reply helpers and the four exchange bodies with one CommandExchange that takes member pointers to the sender and to the state reader.

I'm keeping the public Send* functions because callers use them directly. So I pass the sender as a member pointer rather than a code. That way CommandExchange still goes through the same public path. The nested Operation inside SendCommand while CommandExchange already holds one was already there before, so it must be reentrant; I'll keep both. The failure result stays an all-zero ArmState, because ArmState is default-constructed before the read. Tests should pin down that each command still writes the right code and three floats. They should also check that stale bytes are dropped first, and that the matching state kind is read back.